Planet generation ignores the session's formatting settings in at least one place. The per-planet text respects `s.fmt`, but the planet loop itself produces its values without knowing the session's formatting options. Output therefore drifts from what the user configured. Generated systems should follow the session's formatting choices consistently throughout planet generation.

Right now `generateplanets` calls `planetloop` with the dice, system, current planet, flags and planet list, plus a callback. The callback runs `buildplanettext` with `s.fmt`, stores the result in `s.readout.planettexts[k]`, and notifies the observer if one is set. `s.fmt` is applied only inside that callback. Whatever `planetloop` formats on its own side cannot see it. The cleanest fix is to pass `s.fmt` straight into `planetloop` as a final argument after the callback. The alternative is to rewrite strings afterwards in the callback, but that would duplicate formatting logic and could miss values that never reach the readout.

The `planetloop` signature, and any other callers of it, probably need updating too. The per-planet callback logic stays the same. I'm also splitting `acceptname` across lines, which is only a style change. A test should generate planets under a non-default `s.fmt` and check that the values produced inside the loop reflect that setting, not the default. It should also check that the observer still fires once per planet.